Printing a scheme loses parts of the drawing. The page count is worked out as if the 1600 by 2600 page were printed one unit per printer pixel. Each page, however, is drawn scaled by the view's zoom and by the ratio of printer to screen resolution. On a high-resolution printer the scheme spreads over more paper than the pages that get printed, so its right and bottom parts never come out. Printing should cover the whole scheme. Print preview should also remember whether the user last viewed one page or two.

Today ComputePrintLayout takes only the printable width and height in printer pixels. It divides the unscaled kPageWidth and kPageHeight by them. PrintScheme then computes sx and sy from the zoom, the printer's logicalDpiX and the screen DPI, and draws with that scale. The count and the drawing work in different units. At 300 dpi from 96, a 4800 by 6600 page counts as one page even though the scaled scheme needs two across and two down.

I want the layout itself to carry scaleX and scaleY and to count pages in scaled units. I round the extent up to whole printer pixels and include the edge line, so the last pixel row cannot spill onto a page that is never printed. The scale formula moves into a helper so the count and the drawing share it, and PrinterLayout builds the layout from the printer and the view. I also split out PrintPage, which translates to the page origin, applies the scale and renders only the clip that maps back onto that page. Print and preview can then draw the same pages. The scale parameters default to 1.0 so the existing unscaled calls keep their meaning, and a non-positive scale falls back to 1.0.

The preview needs somewhere to keep its one-or-two-page choice. OnFilePrintPreview therefore takes the Profile, which gains a preview-pages value saved alongside the recent files. That means Profile loading and saving must handle the new key. Tests should pin down that the 300-from-96 case gives four pages while the unscaled cases stay as before. They should also check that the saved profile round-trips the preview choice.